When this copy drops out of a running match, the network screen later lists that match like any other. The help only says Enter watches it, and Enter does watch it. The copy's own players cannot be taken back into the match they left. The screen should recognise the match this copy left and say so in the help, and Enter on it should come back to the match instead of watching. Other cases should still only watch: a match from another session, or a note that a copy still playing keeps fresh.

Today, choosing a running match on the network screen joins its host to watch, and the existing test pins that down with the "Watching the match at" log line. The come-back module already keeps a note on disk with an address, a game port, a secret, a written-at time and the players. It also has a pending slot that the match side reads when a copy returns. The screen never consults that note, so from the player's side a dropped copy can only become a spectator of its own match.

The screen needs to match the note against the running match it lists, and I have to choose what counts as a match. The discovery entry arrives on one port (16520 in the test), but the note names the game port, which is the tuned server port. So the comparison has to use the address together with the configured game port, not the discovery port. A note whose port differs is another session's, and Enter on that match only watches and leaves pending empty. There is also a freshness rule. A note written at this very moment probably belongs to a copy that is still playing and keeps rewriting it, so it must not be offered. A note ten seconds old is one that was left behind. I am not fixing the exact threshold in the test; I only use "now" against "now minus ten". When the note does match, the help reads "Your last match runs on: Enter on it to come back". Enter then logs "Coming back to the match at" and fills pending with the note, so the secret reaches the match side.

The test must not touch the real state directory. I make a temporary home with mkdtemp and point XDG_STATE_HOME at it through a scoped variable. Afterwards I clear pending, forget the note and remove the directory, so no later test inherits a come-back. I also set tuning.server.port so that the note's port means something. Between the watch case and the come-back case I reset the network, because watching connects to the host.

The test should pin down four results. The help line comes back for a matching, stale note. The watch line shows for a note on a different port, and again for a freshly written note. Watching another session's match leaves pending empty. Coming back logs the right line and carries secret 5. Alongside this, the host side's "left the session" log now says "player" for one. mayLaunch takes the caller explicitly, probably so the come-back path can vouch for a copy outside a running call. Those call sites are still worth a look.